In the Add to Favorites window, creating a new folder should leave that folder selected so the game goes into it on OK. A new folder whose name sorts first in the list probably ends up unselected or with the wrong item selected. The new folder should be chosen wherever it appears in the list.

The existing test creates "Zed", checks that the current item in tvFav reads "Zed", and then clicks OK. A folder that sorts last is probably easy to pick out, because the selection code may simply take the last or most recently added item. A name like "Alpha" lands first in name order, and the selection is likely still pointing at another item. That would put the favourite in the wrong folder. I will look at the cmdCreate handler in frmAddtoFav. The fix is to find the item by the name that was just entered after the tree is rebuilt, rather than rely on its position.

The test continues in the same temporary favourites folder. It opens a second frmAddtoFav, scripts the input box with "Alpha" under the "Please Enter a Folder Name" prompt, and clicks cmdCreate. It then checks that currentItem's text is "Alpha", clicks OK, and confirms that "Alpha/Freecell - 077" exists on disk. The header comment of the test file also needs a line for this case.